The entry-point file defines the global thread manager itself. It also pulls its host and native declarations from a catch-all plugin area. The ownership of shared state and the layout of the source tree should be clearer. The manager's global should live with the manager, and host and native-table headers should live in their own areas. The exported entry points must behave exactly as before.

Right now this file does more than export the server's entry points. It also owns the definition of g_manager, the S_Manager pointer that starts as nullptr. It includes plugin/globals.h, plugin/host.h and plugin/natives.h. That makes the entry-point file the home of state that really belongs to the manager. I am moving the definition into the manager's own source, next to the S_Manager code, which will then include host/host.h in place of threads/wait.h. The native table moves under natives/ as natives/native_table.h, and the host header moves to host/host.h. Here I drop the definition and plugin/globals.h, and I include the two new headers.

g_manager must still be declared somewhere this file sees, probably through threads/s_manager.h or the host header. I need to check that and the other includes of the old headers. A link test should confirm there is exactly one definition. Supports() and the other exports should return the same values as before.